The test that checks truncated .aex copies are refused cuts the file at arbitrary points, like half its size or just short of its end. Those points don't reliably fall inside the headers or the PiPL, and a copy cut after the PiPL may not be a failure at all. The test should cut where a reader really breaks, and still expect an error naming the file.

Today TruncatedCopiesAreRefusedWithAClearError cuts the wavecrest .aex at a few small fixed offsets and then at aex.size() / 2, aex.size() - 0x1000 and aex.size() - 1. Those tail cuts say nothing about where the PiPL sits, so they may miss it or land in bytes the reader never needs. I want the cuts tied to the PiPL itself. The .aex should carry the same PiPL bytes as the Linux library, so I read the .pipl section of svtest::WavecrestPlugin() with ReadElfSection and locate it in the .aex with std::search, which means including <algorithm>. An ASSERT_LT against aex.size() stops the test with a clear message if the bytes aren't found, so it won't go on cutting at a meaningless offset.

The cuts become pipl_at (the PiPL missing entirely), pipl_at + 20 (inside the first property header, after the 8-byte count header) and pipl_at + pipl.size() - 1 (only the last byte missing). I keep the header cuts at 0, 1, 0x3C and 0x100 and move 0x400 to 0x300, still inside the headers. The decoder's bounds checks now go through Fits, which can't wrap, so a cut inside a property should give "truncated". The test pins down that each of these cuts fails with an error naming the file.